Reading a structure file currently keeps only the first model: later models are dropped, and mmCIF reads even add a note saying their atoms were not read. Readers should keep every model of an entry, so multi-model files stop losing data. The molecule summary should still report counts for the first model.

Today `words_for` moves `file.mol` into the `molecule_read`, and `summarize` counts atoms, distinct chains and bonds straight from `read.mol.atoms` and `read.mol.bonds`. With the readers changing to return a structure made of a list of models, each with its own atoms, plus the shared bonds, the field I move from becomes `content`. The summary needs to pick a model. I keep its meaning as "the first model" by reading `content.models.at(0).atoms`, which matches what users saw before, when only model one existed. Bonds stay on `content.bonds`. The notes still come from `report_text(file.report)`.

One edge case is an empty file. If the reader returns no models at all, `at(0)` throws instead of returning zeros. I need to check whether the readers always produce at least one model. A test should pin down that summarize gives the first model's atom and chain counts on a three-model file. It should also check that the old "later models were not read" note no longer shows up.